The launcher tests for a camera's property sheet have grown awkward. The Cancel checks are split across two tests. The configureCamera Cancel test only asserts that the ini file stays empty, which would pass even if a save were attempted. The answers for an unknown or null camera name and for a missing dialog service are tested here through a process-wide log hook, and they belong with the export's integration tests. I want one Cancel test that starts from real stored content and proves that neither the file nor the registry camera's settings change, and a leaner fixture without log capture.

Today the file has two Cancel tests. PropertiesLauncher.CancelAfterEditsCopiesAndSavesNothing runs ShowCameraProperties on a FakeCamera and counts assigned, saved and applied. ConfigureCamera.CancelAnswersOneAndLeavesTheFileAlone types a height multiplier of 3, cancels, and checks that Ini() is the empty string. That second check is weak. The directory starts empty, so "nothing written" and "written an empty file" can't be told apart. An overwrite of an existing section would go unnoticed, because there is no existing section. It also never looks at the camera in the registry, so an edit leaking into the live settings would pass.

The ConfigureCamera fixture carries a static log sink (OnLog, a mutex, a static vector of lines, Logged). It hooks it into the Logger through SetDebugMsgProc in SetUp and unhooks it in TearDown. Only two tests need it. AnUnknownOrNullNameAnswersZero checks the "cannot find camera by name" message, and WithoutADialogServiceAnswersCancelledAndSaysWhy checks "no dialog service is available" and skips itself whenever the platform has its own dialogs. Both describe what the exported entry point answers, not how the sheet behaves. I'd rather pin them at the export in the integration tests and say so in the header comment. I still need to check that the integration tests really cover both the unknown-name answer and the headless answer before I drop them here. With those two gone, the log capture, its mutex and the mutex include can all go, and the fixture no longer swaps the process-wide debug proc.

For Cancel I merge both tests into one on the ConfigureCamera fixture. That fixture exercises the real path: registry camera, real Logger system path, real ini file. Before calling ConfigureCamera I seed Kest.ini with a small section, "[Camera 1]" with LogLevel=2, using dir_.Write and keeping the path it returns. After Cancel I expect the answer 1, the file byte-for-byte what I wrote, and Camera 1's HeightMultiplier still at 1 even though the user typed 3. That one test covers the copy-back, the save and the answer. The FakeCamera version adds nothing beyond its counters, and the real path shows the outcome directly.

I considered keeping the FakeCamera Cancel test next to the new one. But the OK path stays covered by the parameterised LauncherOk, and the busy-warning tests still use ShowCameraProperties directly, so the launcher keeps its own tests. A second Cancel test would only repeat the claim.

For reading settings, WithSettings hands back what its lambda returns. The Cancel test and the OK test can therefore compare the returned HeightMultiplier inline, instead of capturing into a local int. In the OK test the local was misleadingly named frames. The OK test otherwise stays as it is: answer zero, a "[Camera 2]" section, HeightMultiplier=3, and ShareName= as the last stored key.

The tests should pin down that after Cancel with edits the answer is 1, a pre-existing file is left exactly as it was rather than just left empty, and the registry camera still holds its old value. After OK, both the file and the registry camera must carry the new value. The header comment should list what remains here and point to the integration tests for the unknown-name and headless answers.